The error header in atomkit exposes helpers that no longer pay their way. One is a public query on a PyError asking whether it is still pending. The other is a generic unwrap-or-abort helper for results. Trim this public surface so the error API stays small and its intent stays clear.

Right now PyError has a public `is_pending()` that returns `!raised_`. The header also offers a template `expect_ok` that takes a `Result<T>`. If the result is empty it calls `fail_with` with the context, the moved-out error and the source location. Otherwise it returns the value. Both look like convenience surface that probably has few or no real callers. `fail_with` already covers the "internal failure" path directly, so a second wrapper around it is an extra way to do the same thing. `is_pending` leaks an internal state distinction (pending vs. raised) that `restore()` and the lazy exception accessor already handle internally.

I'm removing both rather than deprecating them. I still need to search the project for every use of `is_pending` and `expect_ok`. Each `expect_ok` call site should become an explicit check that calls `fail_with` with the same context, keeping the `source_location` defaulted at that site. Any `is_pending` use needs rethinking in terms of `restore()` or the exception accessor. The `raised_` member stays because other members still rely on it. The real check is that the build passes. Tests that used these helpers need rewriting so they still cover the failure path through `fail_with`.